On Linux, the cookie store encrypts with the desktop keyring, yet its error messages still say "DPAPI 加密失败" and "DPAPI 解密失败（可能是换了电脑或换了 Windows 账户）". A Linux user who gets these errors is pointed at a Windows service and a Windows account that have nothing to do with their machine. The failure heads should use the words of the system the program runs on. On Linux that means naming the keyring and the real likely causes, and the rest of the message should stay the same. The Windows wording should remain as it is.

The Linux credential code keeps its AES-256-GCM key in the Secret Service keyring. Its two error heads are fixed constants, `encryptPrefix` and `decryptPrefix`, and they hold the old Windows DPAPI wording. `dpapiEncrypt` and `dpapiDecrypt` pass the right head to `fail` together with the specific cause, for example "无法生成随机数", "数据格式不对", "密钥不匹配或数据已损坏", or the error from `userKey`. The structure is fine. Only the text is wrong for this platform, and the decrypt hint about a "Windows 账户" actively misleads the user.

The other platform-specific texts are moving to a shared table, `platformTexts()`, with one instance per system. That table already has `encryptFailed` and `decryptFailed` entries, so I'll take both heads from it and not hard-code a new Linux string here. That keeps one source of wording that the page, the startup banner and these errors all read. The heads become small functions that build a `std::string` from the table's `string_view`. `fail` takes a prefix and an `Error`, and it probably composes them as "prefix: cause". That fits with the expected test strings ending in ": ". Building a string on each failure costs nothing that matters on error paths. Because `platformTexts()` is a function, the table has to exist before anything calls it, and it probably lives in a function-local static in the Linux texts file. I should check how it is defined.

I leave every call site unchanged except for calling the function instead of reading the constant. The messages with no head, such as "没有要加密的内容" and "没有要解密的内容", stay unprefixed. The Linux table entries must read "密钥环加密失败" and "密钥环解密失败（可能是换了电脑、换了用户，或密钥环里的密钥已被删除）", because the tests expect exactly those.

The tests should pin the full decrypt prefix on the corrupted blobs: a flipped tag, a flipped ciphertext byte, and a truncated blob. They should also pin that a missing keyring on encrypt starts with "密钥环加密失败: 无法访问系统密钥环". The program-level tests check that this head carries through into the "/api/cookie" and "/api/config" warnings, and that the startup line reads "已恢复（桌面密钥环加密存储）". Those come from the same table, so they should fall in line once the Linux entries are filled.